The relay sends a keep-alive comment on every event stream on a fixed period, and nobody running it can change that period. Behind a proxy that closes quiet connections sooner than that, clients lose their streams and have to reconnect. Operators need a command-line option to set how often keep-alives go out, given in seconds. It should default to 30, reject zero and absurdly large values with a clear message, and be listed in the usage text. That way deployments can shorten the period to fit their proxy.

Today parseCommandLine knows --listen, --port and the count options, which it finds through a table of fields with maximums. Anything else is rejected as an unknown argument. The keep-alive period lives in the options, probably as options.keepAlivePeriod, but only its default ever reaches it. The usage text does not mention it either. The new option is a duration, not a count, so it does not belong in the count table, whose entries parse into std::size_t fields with a minimum of 1. I'll add it to the `known` check next to --listen and --port and give it its own branch. That branch parses an unsigned with parseNumber between 1 and 3600, then stores std::chrono::seconds in the option, which converts implicitly if the field is finer-grained, such as milliseconds.

A minimum of 1 matters because a zero period would make the timer fire continuously. The upper bound of an hour is generous, and anything past it defeats the purpose. The error message should name the range and echo the bad value, matching the style of the --port message. The usage text gains the flag in the synopsis and a short description that gives the default of 30 and says why you would shorten it. I'll only claim that default if it matches the one the options structure actually uses, which I still need to check.

The test should check that "--keep-alive-period 5" comes out as 5000 ms in the options, alongside the connection caps, and that a value of 0 fails. The benchmark can then pass the flag to its spawned relay. That lets it measure how long the loop stalls while keep-alives go out to many streams.